While stat answers are being reused, following symbolic links still asks the file system with lstat at every hop. Resolving the same names again and again, for example once per input file, repeats those calls and ignores the answers already kept. The lstat answers should be reused the same way stat answers are, while reuse is on, and should agree with them. Link following should give the same results whether reuse is on or off, including for dangling links and missing names.

Today statReused keeps one stat answer per path in the memo while reuse is on, and otherwise calls stat directly. followLinks, in another file, calls ::lstat itself on every step, so the memo never helps it. I want an lstat counterpart with the same on/off behaviour and have followLinks call it. That file then also needs the platform header.

I could add a second map just for lstat answers, but then a plain file costs two calls and forgetStats has two maps to clear. Instead I'll ask lstat first and call stat only when the name is a symbolic link. For anything else the lstat result is also the stat result, so one call answers both questions. Each entry records found and link, keeps the stat result in st, and keeps the lstat result in lst only for links. A shared helper looks up or fills the entry and returns a reference into the std::map, which stays valid as more entries are added.

The edge cases need care. A dangling link gives found false but link true, so stat reports failure and lstat reports success with the link's own data. A missing name gives both false, so both report failure. For a dangling link, st stays zeroed. I should still check that forgetStats clears these entries as it did before.

Tests should cover a plain file, a missing path, a link to a file and a dangling link, with reuse both on and off. In each case both calls should match the direct system calls. followLinks should also return the same path and found and known flags in both modes.